Right now a received SMS that is acted on is remembered only while the program runs. If the modem fails to delete a message, or the network delivers the same message again, then after a restart the program handles it a second time. A MUTE or ACK could be repeated, or a reply sent again. Handled messages should be remembered across restarts in the alert state file, so the same message is never acted on twice. The file should hold no message text, and old records should not pile up forever. The existing alert entries and the mute setting must keep working as before.

The alert state table today holds two kinds of row. There are connection rows, and one special row whose Connection is kMuteRow. Store sets aside the rows whose Connection equals kMuteRow and carries their values over unchanged. Entries skips that same row. Nothing in the table records which received messages were already handled, so after a restart that knowledge is gone.

I'll store each handled message as its own row in the same table. Its Connection is a fixed prefix, "sms:", plus a key, and its FailingSince is the time it was handled. Using this table avoids a new file and a new schema. I use a description of "SMS" for these rows. Because these rows now live beside the mute row, the kMuteRow test in Store and in Entries becomes a single IsConnectionRow check. That check excludes both the mute row and anything starting with the prefix. Store then keeps handled rows as they are, and Entries never returns them as alerts.

The key must store nothing of the text, so it is a SHA-256 digest of sender, service-centre time stamp and text. Each part is length-prefixed, so shifting characters from one field to the next cannot produce the same input. The Connection column holds 64 characters and the prefix takes some of them, so I cut the hex digest to what fits, 240 bits. That is still plenty.

Handled checks for an exact row with that Connection. RememberHandled first deletes prefixed rows whose stored time is more than kHandledKeepDays days before the new time, then appends the new row. Pruning only happens when a message is remembered, which I accept. The caller in TSmsCommands still needs to call both methods around acting on a message.

Tests should pin down several things:
- the key is stable for the same inputs and differs when any field changes;
- the key is 60 characters, so prefix plus key fits the 64-character column;
- a remembered key is found by Handled after a fresh TAlertState on the same table;
- handled rows are absent from Entries and survive Store;
- rows past the keep window go on the next RememberHandled.